A GUI test that unchecks table rows with the space key sometimes fails on a busy machine. The offscreen platform can give activation back to the dialog underneath, so the key press hits that dialog's focused print-data button and not the table. The test should send the key to the table reliably, and fail clearly if it cannot.

For rows where the checkbox column is not the target, the test clicks column 2 of the table and then sends Key_Space to whatever QApplication::focusWidget() returns. It assumes the click left focus in the table. Under load the offscreen platform may not have moved activation to the table's window yet, or may have handed it back to the dialog below. Focus then sits on that dialog's print-data button, and the space press triggers it. The test goes wrong in an unrelated place, maybe opening another modal window.

My plan is to make sure the table's dialog really holds focus before sending the key, using the helper that now also runs in Keys after setFocus. I then assert that the focused widget is the table and send the key to that widget directly. If focus still goes astray, ASSERT_EQ stops the test with a clear mismatch and nothing is pressed by accident. A test should pin down that the checkbox ends up Qt::Unchecked for each row this way.